On a narrow main window, the top of the wallet does not adapt. The ads banner puts its text and website link in one fixed row, so long text is clipped or squeezes the link. The header puts the title block and the cloud, account and settings buttons in one row that cannot give way. The Myanmar banner text is the worst case, because the toolkit's own wrapping can break a line inside a syllable. The banner should wrap between words only and stay centred. The header buttons should drop below the title when space runs out. The account button should read as not yet available until the cloud account window exists.

Today build_ads_banner lays the banner out with a QHBoxLayout. That layout holds a stretch, one QLabel with the whole BANNER_TEXT, the link button, and another stretch. build_header uses another QHBoxLayout: a QVBoxLayout with the title, version badge and subtitle, then the cloud_auth_frame, the account button and the settings button, each aligned AlignVCenter. Neither row can wrap, so the window's minimum width is the sum of these parts. When space runs short, the text gets clipped or the buttons get crushed.

The project is moving to a shared ui::FlowLayout. The other screens in this batch use it too: the filter lines, the form fields and the stat cards. I'll use it here as well. For the banner, turning on word wrap in a single QLabel looks simpler. But Qt's line breaking can split Myanmar text in the middle of a syllable, which is the fault I want gone. So I split BANNER_TEXT on spaces, skip empty parts, and give each word its own QLabel. Each label keeps the ads_text object name, so the stylesheet rules still match. Lines can then only break between words. The horizontal spacing is one space advance of the 11-point ui_font, so the words read as normal text, and the vertical gap is 2. The link goes in as the last item, so it follows the text and may drop onto its own line. set_centred(true) replaces the two stretches, and AlignVCenter keeps the label and button baselines close.

For the header, the FlowLayout can only move widgets, not sub-layouts. So the title column goes into a left_block widget with an Expanding horizontal policy, so it takes the free width and pushes the buttons right on a wide window. The title, badge and subtitle must be parented to left_block now instead of frame. The subtitle gets word wrap so it can shrink with the window. The three controls go into a header_buttons widget with its own FlowLayout (spacing 8 and 6). They move below the title as one group, and can still wrap among themselves if even that line is too narrow. A single flat flow would break them apart unpredictably.

The account button has no real window behind it yet, so I mark it with ui::coming_soon from form_helpers. I'll leave the clicked connection to show_cloud_sign_in in place. How coming_soon presents the button is up to that helper, and I should check it does not fight the button's minimum size of 170 by 34.

Edge cases: BANNER_TEXT with runs of spaces gives no empty labels. Text with no spaces becomes one label, as before. Anything that looked up ads_text with findChild expecting one label now gets a single word only, so I need to look for those callers. The header's objectName lookups, such as header_sign_in_btn and settings_btn, still resolve, since findChild searches recursively, but their parent changes. Code that checks parentWidget() == header_frame would break.

Tests should cover these cases. At a wide width, the header buttons share the title's row. At a narrow width they sit below it, and no button is narrower than its minimum size. The banner words never split: each ads_text label shows a whole word. The link stays visible at every width. The account button is marked coming soon.